When a moment/shear/normal diagram is crowded, value labels sit too close to member lines and to each other. A column's line beside "4.923" reads as "14.923", and a minus sign lying on a line is lost. In crowded figures, every label should keep clear space at both ends of its text. That space should hold against lines and against other labels, whichever way those labels read.

Today FrameOf builds a label's box from its inked cells only, from u0 to u1 along the text. Spacing between labels comes from f.along = w, a whole blank kept only along the label's own direction. Nothing keeps a line off the first or last glyph, and a crossing label gets no margin at all. That is why a line can merge with a leading digit or swallow a minus sign. I'll widen u0 and u1 by half a blank on each side. Two labels then keep a full blank between them however each is turned, and lines clear the end glyphs. With that padding in place, along becomes 0 so the gap isn't doubled. I don't want this everywhere: sparse figures would lose placements for no benefit. So it is a state switch, KeepLabelEndsClear, stored in LabelState.endsClear.

The switch only takes effect while labels are active. BeginFigureLabels and EndFigureLabels reset it, so it cannot leak into the next figure. MSNDiagram turns it on exactly when it finds crowded is true. Tests should check three things. First, a crowded figure's label boxes extend half a width past the text at each end. Second, the uncrowded behaviour is unchanged. Third, the flag is off again after EndFigureLabels.